The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, short functions are split in some places and joined in others, and trailing comments are aligned by hand. I want the whole tree laid out by one agreed style, so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

In DesktopPlatform::Unmount, the call that runs udisksctl with "unmount", "--block-device" and the decoded storage.device() sits on one line that is longer than the width elsewhere in the tree. ChooseFolder, whose body is only a return of QFileDialog::getExistingDirectory(parent), is spread over three lines, even though it fits within the width. Neither layout is wrong. They just disagree with the style the other files are being brought to. Those files wrap long calls and argument lists, break a one-line function body that runs too long, and drop the hand-padded spacing before trailing comments. I want the formatter's rules applied here too, rather than hand edits. Then every file agrees, and the next reformat produces no churn.

This is purely whitespace. The udisksctl-then-umount fallback, the isValid/isRoot guard and the return values all stay exactly as they are. I wrap the long call at its argument list and join ChooseFolder onto a single line. SaveFileName is left alone. To check it, the project should build cleanly and the existing tests should pass untouched. A formatting check over the tree would catch any future drift.